Numbers that go into PDF content are formatted differently in different places. The text-layer writer, the form-field code and the signature appearance code each have their own helper. Some of these helpers depend on the C locale through snprintf. Some print "-0.00" for tiny negatives, and some fall back or truncate in different ways. Under a comma-decimal locale, or with values that round to zero, the PDFs we write can be malformed or inconsistent. PDF numbers should be written the same way everywhere, with a dot as the decimal point and no negative zero.

In this file a local `fixed(value, decimals)` formats with `std::to_chars` in fixed notation, so it does not depend on the locale. It returns "0" if the conversion fails, and it strips a leading minus when no nonzero digit remains. `word_line` uses it for the Tm matrix entries at 4 places, the origin at 3, the horizontal scaling at 2 and the font size at 2. The qpdf access code has its own `decimals`, also based on to_chars, which keeps "-0.00". The signature code uses snprintf, which follows the C locale, in both `fixed` and `coordinate`. So three copies drift apart, and one can emit a comma.

I'd rather not copy this file's version into the other two, because that keeps three helpers to maintain. I'm moving to a single shared header, base/pdf_number.h, with `pdf_fixed(value, places)` for fixed decimals and `pdf_number(value, places)` for the trimmed form the signature rectangle needs. Here I delete `fixed` and the `<array>`/`<charconv>` includes, and call `pdf_fixed` with the same place counts, so the text-layer output should not change as long as the shared version keeps the no-negative-zero rule. The form-field and signature files switch over too. This file no longer calls the local `fixed`, so it can go.

Tests should pin down several cases for `pdf_fixed`. A small negative that rounds to zero at 2, 3 and 4 places must print with no sign. Rounding at each place count must be stable. The output must still use a dot after setting a comma-decimal locale such as de_DE. For `pdf_number`, trailing zeros and a bare trailing dot must be stripped, and "-0" must become "0". A `word_line` case with a fixed transform would catch any change to the text-layer bytes.